The demo database has no asset register. It already fills expenses, revenues, accounts, suppliers and the management units, but the patrimony tables come out empty. Anything that reports on fixed assets therefore has nothing to show in the demo. We need the generated demo to hold a plausible asset register for the consolidated Prefeitura. That means an opening inventory of assets taken in up to the end of January, and further incorporations, revaluations and write-offs in March. Every destination should point to a real management unit with its person in charge. The data must stay deterministic, like the rest of the demo.

Today fillDemo builds the demo with the builder, writes it inside one transaction and commits. Nothing populates PT_CADPAT, PT_MOVBEM or the destination table PT_CADPATD. The digest test helper contentDigest hashes a fixed list of tables, each with its ordering key. That list stops at NOTA, so even after I add asset rows, the determinism check would not notice if they varied between runs.

I plan to keep the asset generation in its own unit, demo_assets, rather than pushing more into the already large builder. It gets called from fillDemo as writeDemoAssets(tx, year, scale) in the same transaction, just before commit. That way it sees the rows the builder has written, and the whole fill still commits or fails as one. It takes the same year and scale as the rest of the demo, so its output depends only on those arguments.

In the digest I add PT_CADPAT ordered by CODIGO_PAT and PT_MOVBEM ordered by CODIGO_MOV, so the existing determinism test covers them. I leave PT_CADPATD out of the digest. The referential check below covers it, though it could probably be hashed too.

The new test should pin down the shape of the data rather than exact counts. It joins movements to assets and keeps companies 1 and 3, which the test's comment calls the consolidated Prefeitura. It then expects at least one incorporation ('A') in each of three places: before 01.01.2015, during January, and during March. It also expects at least one revaluation or write-off ('R' or 'B') in March. Those dates are hard-coded to 2015, so the test assumes the fixture's year is 2015. That should probably be checked against the fixture setup. Finally, every PT_CADPATD destination must match a TCMCE_GEST row of TIPO '2', where CODLO is the destination's PODER_DES, ORGAO_DES and UNIDADE_DES concatenated. Expecting zero orphans guarantees each destination has a management unit and its person in charge.